The waypoint upload menu items ending "(Only Name)", "(ID+Name)" and "(Only ID)" should put the right text into each waypoint's name before it goes to the instrument. Today only the automation path rewrites names, and it knows just two of these variants. Instruments that show one name per waypoint need this so pilots can recognise their waypoints.

Today the only name rewriting lives inline in AutomationRunner::StartWaypointUpload. For Leonardo, Digifly Air and Syride it either prefixes the description with the ID and a blank (for kWriteWaypointsWithId) or fills an empty description with the ID. There is no "only ID" case, and nothing the menu commands could share. I will declare a four-value mode (normal, only name, ID and name, only ID) here, beside SaveWaypointsCommand and WaypointDocument. The function takes a span of waypoints and rewrites only the descriptions, leaving IDs untouched. I am not extending the automation's yes/no choice, because that cannot express four modes. Automation then calls the new function, the app maps each command id to a mode, and I add an upload dialog title next to the existing ones.

The edge cases are these. In ID-and-name mode, an empty description gives the ID followed by a trailing blank. Only-name mode keeps a description that is already present. The description field holds 40 characters, so a long ID plus name must be cut there. The function does not cut it itself; probably Waypoint::SetDescription already limits the length, but I still need to check that. A table-driven test should pin down each mode for a waypoint with and one without a description, one over-long case that is cut at 40, and that the ID never changes.